The bulk tax dialog's "Alterar" actions are identified everywhere by raw strings such as "tax_profile" or "ncm". The state, the editors map, the clear-support check and the tests all compare these strings by hand. A typo or a missed case fails silently at runtime and never gets caught at compile time. I want the actions to be a closed, typed set, with each one's key and label defined in one place. The combo box must keep the same values and labels in the same order, and each entry must still show its own editor.

Today the header declares a `BulkTaxAction` struct that holds only a key and a label. `bulkTaxActions()` returns a list of those. `BulkTaxDialogState` stores `m_action` as a QString that defaults to "tax_profile". `setAction` compares that string against "ncm" to decide whether to drop or reschedule the NCM lookup. `bulkActionSupportsClear` checks membership in a separate string list. The dialog keys `m_editors` by string, and the tests call `editor("ncm")`. So the set of actions lives in several places, and any string that is not a valid key passes straight through.

My plan is to turn the actions into an enum class and return a `CodeTable<BulkTaxAction>` from the models header. The table keeps the code and label next to each value, so the combo box can still be filled from its options in order. The `valueChosen` handler maps the chosen string back through `fromCode`, and an unknown code is simply ignored. `bulkActionSupportsClear` becomes an exhaustive switch. When a new action is added, the compiler can then warn about a case that was not handled, which a string list never could. `setAction`, the `m_action` default and the `action()` return type all take the enum. The dialog's `m_editors`, its `addEditor` lambda and `editor()` need to be keyed by the enum too.

The wire keys must not change, because the combo's item data is what the tests and `choose()` select by. I'll add a test that walks every combo entry and checks its key and label. For each entry it should also check that choosing it sets `state().action()` to the matching enum, that only that action's editor is visible, and that "Limpar este campo" shows exactly for NCM, CEST, benefit, origin, deson and ANP. I'll update the existing tests to use the enum values.